The main window still pulls in the operator and company dialogs directly and calls loose functions that live in the dialog files: login, password change, the empty-password prompt and the operators list. It also repeats the right check for the operators list itself. Support and options already go through their own command modules; login, passwords, operators and the company profile should too. The main window should only trigger commands, and each area should own its dialogs and right checks. Behaviour, messages and rights must stay exactly as they are, including the read-only company profile without the edit right.

Right now TmainFrm includes companyinfofrm.h, loginfrm.h, operatorsfrm.h, passwordchangerfrm.h and rights.h. It calls LogIn, RequirePassword, ChangePassword and ShowOperators as free functions declared next to the dialog classes. CompanyClick builds the call to EditInfo itself, working out read-only from Rights::CompanyEdit. OperatorsClick calls CurrentOperator().RequireRight(Rights::Operators, true) before ShowOperators. Options, by contrast, already go through AdminCommands::EditOptions, and support has its own commands header. So the main window knows about forms and rights numbers that belong to other areas.

I'll follow the pattern the code already uses. Operators get a command namespace, OperatorCommands, in its own header. LogIn, ChangePassword, RequirePassword and ShowOperators move there, out of loginfrm, passwordchangerfrm and operatorsfrm. The company profile becomes AdminCommands::EditCompany, which keeps the same EditInfo call and read-only rule. The main window then includes operatorcommands.h and admincommands.h in place of the form and rights headers. Leaving the functions in the form files and just trimming includes would not work, because the main window would still need those headers. For symmetry, the options menu item gets a named OptionsClick slot instead of the lambda, declared in the header's public slots.

The main risk is the operators right check. OperatorsClick currently does RequireRight itself. Once it only calls OperatorCommands::ShowOperators, that function has to do the check before opening the dialog, or the list opens for anyone. ShowOperators must also keep filling the editor with MainWindowRights and then ListDialogRights in that order. ChangePassword must keep its retry loop, its focus moves and its message texts. RequirePassword must still only prompt when the empty password checks out. CompanyClick still calls UpdateTitle afterwards, since the name can change.

Other things that need attention: loginfrm.cpp no longer needs widgets/modal.h once LogIn leaves, but the new commands file will need it for ExecModal. The header comments that described the removed functions go with them. The test calls ChangePassword with only the operator, so the new declaration needs a default parent of nullptr, just as the old one probably had. Any other callers of the old free functions, such as a relogin path, still need a look.

For tests, the existing changePassword case should switch to OperatorCommands::ChangePassword. It should still see two rounds and the same two messages in order: the mismatch text and then the failed current-password text. A case for ShowOperators without the operators right would pin down that the check moved and was not lost.